Files served from a packed archive have no stable identity. Two spellings of the same archived file are not recognised as one, so the resource cache and nested-include checks can load it twice or miss a match. Archived files should resolve to one identity, just as loose files do.

The archive back end now only opens handles. The IO system is moving to asking each root whether it holds a path rather than opening a probe handle, and then asking that root for a native path that it canonicalises into an identity. For this to work with archives, `nIOArchive` has to answer `Holds` from its index through `FindEntryForPath`, without opening anything. It also has to give back a native path built from something stable: the archive's own resolved identity, a slash, and the entry's stored name. Using the stored entry name, not the caller's spelling, is what makes variant spellings collapse into one identity.

I resolve the archive's identity once, in the constructor, and only when the open succeeds. When no entry matches, `GetNativePath` falls back to returning the path unchanged. One case needs a look: `ResolveIdentity` returns an empty string when no root holds the archive file itself, so entry identities would then start with a bare slash.

Tests should pin down three things. Two spellings of one archived entry must give equal identities. A path the archive does not contain must report false from `Holds`. Lookup in the IO system must then fall through to the next root.